The uudecoder trusts the count character at the start of each line. A short or damaged line can therefore claim many more bytes than it holds and pad the output with zeros. Missing trailing blanks from transport should still be tolerated, but a line should never produce more than its characters can account for.

Today DecodeUULine takes the count straight from uuValue(line[0]) and loops until it has produced that many bytes. It steps through the line in groups of four and treats any characters past the end as zero. The intent is to recover trailing blanks that mail transport strips. The side effect is that a line with a large count and almost no data swells into up to that many zero bytes. I want to keep the intended tolerance, which is one group of four lost, and cap everything beyond it.

The characters after the count character can hold (size − 1) * 3 / 4 bytes. One more full group adds 3. So I clamp the count with std::min to that held value, which needs <algorithm>. I prefer clamping over throwing because a lenient decoder should still give the real bytes. The header comment on DecodeUULine needs updating to say "up to one group". Tests should pin down two cases. A line missing one trailing group still decodes to its full count. A one-character line with a large count yields at most 3 bytes.